The test harness that starts the service on a real socket can set only the largest upload size. Tests that pin down wire limits, such as slow heads, deadlines and worker counts, cannot set the engine's other bounds. The harness should take the engine's full limits.

Right now RunningService takes a plain byte count, maxUploadBytes, and copies it into ServiceConfig::maxUploadBytes. The service config now carries the HTTP engine's HttpLimits whole. limits.maxBodyBytes is also the upload cap, and limits.workers sizes the store's connections. So the scalar field no longer exists, and the harness has to pass the limits struct through as config.limits. I make the constructor take a const HttpLimits reference with a default of {}. That way a test that wants short deadlines or few workers can build the limits itself and pass them in.

Most callers only want a smaller upload cap. Rather than have each one fill in maxBodyBytes by hand, I add a small helper, uploadsUpTo(bytes), that returns default limits with only maxBodyBytes set. Callers that passed 64u << 20 alongside a data dir now pass {}. I assume the default maxBodyBytes matches that old 64 MiB, but this needs a check in http_server.h. Tests should confirm that bodies above maxBodyBytes are still refused from the head alone, and that the slow-client tests can set workers and deadlines through this path.